The row filter can only tell whether one given row passes. The view that shows a filtered table has to ask that for every row again whenever it needs to know which grid rows are visible or where a row sits in the filtered list. It also has no shared way to label the filter choices. I want a way to work out the visible rows once per filter change and to map between grid rows and shown positions. Rows added at the end should join without a full pass. Each filter choice needs a caption that names its language and, optionally, its count.

Today row_Passes first checks that the row is in range. It then builds a Context from the document, the filter and a column, which is 0 for RowKind::All and doc.default_Col() otherwise, and switches on the filter kind. count_Rows builds its own Context once and walks the rows. Anything that wants the list of shown rows has to call row_Passes row by row, and that rebuilds the Context each time. It also repeats the bounds check and gives back no structure that can answer "how many shown rows come before grid row N" or "which shown place is grid row N".

I'll move the switch into a private passes(const Context&, int) in the anonymous namespace, next to matching. row_Passes keeps its bounds check and public behaviour and simply hands its Context to passes. The new row list can then build one Context with doc.default_Col() and call passes directly inside its loop over rows 1 to doc.rows() - 1. That loop already stays in range, so the public entry point's check isn't needed there. I prefer this to calling row_Passes from the loop, because the Context would be rebuilt for every row.

For the row list I'll add a small class, ShownRows, with two modes. With RowKind::All it stores no vector, only a total of doc.rows() - 1, clamped at zero for an empty grid. In that case the mapping is plain arithmetic: shown_Before is grid_row - 1 clamped to [0, total], and place_Of is grid_row - 1 for rows 1 to total, -1 otherwise. When switching into All I clear the vector and shrink it, so a large filtered list from before doesn't keep its memory. For other kinds I keep a sorted vector of grid rows and answer both questions with lower_bound. place_Of returns -1 when the row is absent. append covers rows added at the end: in All mode it raises the total to grid_row, otherwise it pushes only when the new row is past the last one. That keeps the vector sorted and the binary search valid.

For labels I'll add count_Of, which picks the matching field of RowCounts for a kind. I'll also add has_Language, which is true for Untranslated, NeedsReview and Warnings, and filter_Caption. The caption puts the language after the kinds that have one and adds " (n)" when a count is given. One edge case: Warnings with an empty language means warnings in every language. So the caption becomes "With warnings" rather than a dangling "With warnings in". The other language kinds assume a language is present. The switches in passes and count_Of end with a fallback return, so an out-of-range enum value still gives something.

The header needs declarations for count_Of, has_Language, filter_Caption and the ShownRows class with its all_, total_ and rows_ members. The filtering view probably needs to move to ShownRows instead of looping over row_Passes, and should use filter_Caption for its menu or combo entries. Those call sites still need a look. I'll include <algorithm> for std::max, std::clamp and std::lower_bound.

A test should check that ShownRows::apply yields exactly the rows that row_Passes accepts for each kind and column, reusing the cases in FiltersAndTheirCounts. It should also cover shown_Before and place_Of for rows before, inside, between and past the shown ones, in both modes, and show that append extends the total in All mode and ignores a row that isn't past the end. The captions deserve checks too: with and without a language, the bare warnings form, and with and without a count. count_Of should be checked against each RowCounts field.